The start-up benchmark driver keeps its general-purpose helpers private to one file. These are the whole-file read and write helpers, the per-table program-folder setup, the spawn-and-reap of the window program that records report and peak memory, and the keystroke-latency measurement with its printout. Other benchmark parts, such as the quote measurement, cannot reuse them without copying them. I want these pieces available to the rest of the benchmark code while the driver behaves and prints exactly as it does now. The driver's header comment should also say that quote figures, like keystroke figures, are taken in this process.

The driver file now holds more than its own job. Inside its anonymous namespace it defines ReadWholeFile and WriteWholeFile. It defines MakeProgramFolder, which lays out root/name/bin and root/name/Data with Density_Plastics.csv. It defines the ChildRun struct and RunChild. RunChild spawns the window program with posix_spawn, sends stdout into a pipe and stderr into a log, reads until EOF, reaps the child with wait4 to get ru_maxrss, and parses the last output line as a report. Finally it defines KeystrokeFigures, MeasureKeystrokes and PrintKeystrokes, which drive the Round page's RDiaEdit through qt_handleKeyEvent and time the three weight labels. Because all of this sits in an anonymous namespace, nothing else in the benchmark can call it. QuoteBench.h is already included, and the quote work probably wants the same child-running and file helpers.

I plan to move the child-process pieces and the file helpers into one shared unit. The keystroke measurement goes into another. All of it moves into kelvane::bench, next to Median and MonotonicNanoseconds from BenchCommon. The driver then names each helper with a using-declaration, so its call sites stay as they are. I could have put everything into BenchCommon. But that would drag Qt widget headers, the main window and the POSIX spawn headers into every user of the common median and clock helpers. Two narrower units keep those dependencies where they belong. The Report alias should move too, because RunChild returns it inside ChildRun. Its type has to stay the same std::map of string to int64 that ParseReport produces.

With the code gone, the driver no longer needs its POSIX includes (fcntl, spawn, sys/resource, sys/wait, unistd) or the extern declaration of environ. It also drops QLabel, QLineEdit, QTest, QWindow, app/MainWindow.h and drive/ScriptedPlatform.h, and the using-declaration for Percentile, which only PrintKeystrokes used. All of these must go with the code into the new units. The remaining standard includes in the driver I leave alone for now; some may become unused, and that needs a look.

The moved functions need a single definition each. They will probably live in a source file with declarations in the headers, or be marked inline, so that including the headers from more than one translation unit does not break linking. The benchmark target's build description has to list the new sources, and it still needs a check that it links Qt Test and the app library for the keystroke unit.

Behaviour must not drift during the move. RunChild must still take its timestamp just before posix_spawn and again after wait4 returns. It must still retry read and wait4 on EINTR and strip trailing newlines before parsing the last line. It must still fail when the exit status is non-zero, when the report cannot be parsed, or when the report lacks "paint", and the error still carries the log contents. MeasureKeystrokes must keep the 120 warm-up keys and the 9, 8, 7 then three backspaces cycle. It must keep the checks that the window is exposed and the diameter box has focus, and count keys that leave the labels unchanged.

The header comment at the top of the driver will now say that keystroke and quote figures are taken in this process, on the main window with the shipped table. A test, or at least a run of the benchmark, should show that the output is unchanged. That means the same keystroke table headings and columns, the same warning for unchanged keys, and a clear error when the window program fails. It should also confirm that a second benchmark source can include both new headers without duplicate-symbol errors.